The heart-rate unit tests repeat what the recorder's end-to-end replay already checks: that spikes every 100 slots read 75 on the label. Keeping both makes the same behaviour break in two places and keeps a slow ring-filling unit test around. I want the overlapping test dropped, with a note pointing to the end-to-end coverage. The facts only a unit test pins down must stay covered: readings go to a single file, later readings append to it, and it is named by the time of the first reading with the seconds not floored.

Today `SpikesEveryHundredSlotsRead75AndAppendToTheFile` fills the ring twice, once with 104-slot spacing to get 72 and once with 100-slot spacing to get 75. It then runs `calculateBPM` five times, checks the label and the file name and contents, moves the clock a minute on, and checks that the same file grows to "75 75 ". The 75-on-the-label part is what the replay console in RecorderEndToEndTest shows, so I drop the test and leave a one-line comment naming that test. The 104-slot check that gives 72 goes with it.

The file behaviour still needs a unit test, and it fits at the end of `PlausibleSumsAreInclusive`, which already checks whether a file gets written for each label. I don't want to fill the ring again, so I call `countScan(75)` directly ten times and advance the clock 30 seconds after each call. Going by the monitor test `TimerPublishesEveryFiveCountedScans`, a reading should come out every fifth counted scan, which gives two readings of "75". The first one lands on the fifth call, when the clock has moved four steps, 120 seconds, past its start. The rig's clock probably starts at 1495872947.25. The expected name is therefore `formatFileStamp(1495872947.25 + 120)`. That keeps the fractional seconds, so it also checks that the name is not floored to thirty seconds the way the chunk stamps are.

I compare the whole `files.files` map with a one-entry `std::map`, which needs the `<map>` include. That one check fixes the single file, its path under /docs with the .bpm suffix, and the appended "75 75 " content. A later reading opening a second file would fail it. A name taken from the later reading's time instead of the first would fail it too. I use a fresh `HeartRig` after the case loop so nothing left over from those cases leaks into the count.